The colour-classification test fixture builds its NDVI input by hand. It copies the L7_ETMs.tif scene, opens it with GDAL and computes the vegetation index inline. Other tests probably need the same NDVI raster. The setup should come from one shared, reusable place so the fixtures stay short and consistent.

Today the fixture's setup copies L7_ETMs.tif into the temp folder and opens it with GDALOpen. It calls ComputeVegetationIndex on bands 3 and 4 with a 0.0f threshold, writing ndvi.gtif, asserts a return of 1, and then closes the dataset. That is a lot of GDAL plumbing inside a test about colour classification. It is also the kind of block that probably gets copied into every test that needs an NDVI map. I plan to move it into a shared test helper, ptest::SceneNdvi(doc, folder), that returns the output path. An empty string will mean failure.

Because the helper can't use ASSERT inside a function returning QString, failure has to be signalled through the empty path. The fixture then checks it with ASSERT_FALSE(ndvi.isEmpty()) before calling AddMap. The helper must still close the dataset on every path and keep the same band order and threshold, so the resulting map is identical. The existing AddMap and ASSERT_NE checks are the test that the NDVI raster is still produced and loads.